Several preview and probe tests each copy the same boilerplate to hand a test-owned app to the window shell: a local struct that wraps a pointer and forwards frame(). The tests should share one way to run a window around an app they keep. That cuts duplication and keeps the tests consistent.

Each preview test calls platform::run_window with a creator lambda. Because the window takes ownership of whatever the creator returns, every test declares a local Borrowed struct. It derives from WindowApp, stores a PreviewApp pointer, forwards frame(), and is wrapped in make_unique. The settings and dialogs test does exactly this with an empty settings object. The shape repeats across the widget, catalog, detail, viewer, chrome and probe tests, and the differences are the extra setup done with the WindowContext, the window settings and the kind of app held. I'll add a shared test-support header with a helper that wraps the borrowed pointer itself. It has two forms. One takes the app directly. The other takes a creator that gets the context and returns a raw WindowApp pointer or an error, with optional WindowSettings. That second form covers the texture setup, the repaint handle capture and the icon settings.

A creator that returns an error has to pass that error through unchanged, as the chrome test relies on. The app must outlive the run, which each caller already guarantees. The existing assertions on the written screenshots still check that nothing changed in behaviour.